When a limits file can't be read or saved, the user is told only that it failed, not why. A missing file, a missing folder, a full disk, a read-only file and a short or corrupt file all look the same. The messages should give the cause, in Spanish, so the user can fix it.

Today ReadLimitsFile returns a plain bool. It is false when ReadFile gives nothing or when DecodeLimits rejects fewer than 16 bytes, so the caller cannot tell "not there" from "damaged". The file system itself doesn't record why a read or replace failed. I'll have ReadLimitsFile return a FileFailure. When ReadFile fails, it passes on the file system's LastFailure. When DecodeLimits refuses the bytes, it returns Damaged. I prefer this to adding an out-parameter because call sites can compare against None, and the fuzz target becomes a simple "== None". Either way, the limits stay unchanged on failure.

In the limits file test I'll replace the bool expectation with three outcomes. A case with limits expects None. A case with a file but no limits expects Damaged. A case with no file at all expects NotFound, which assumes the memory file system reports NotFound for a missing path; that still needs a check. The test should also pin that the held limits are untouched on failure.